The pose-error tool is blind to frames where a hand covers the board. It counts a frame only when the whole board was found, so poses that arrender logs with --track while the board is partly hidden are never measured. The truth's board_covered column is read and then thrown away. The tool also measures only the built-in buildings' corners, so a viewer run with a custom --scene file cannot be judged on its own occluders. I want tracked frames measured and reported, covered frames compared against the uncovered frames near them, and a --scene option that measures a scene file's occluders.

Today readPoses keeps only frame, found, the camera and the lens columns. The tool can't tell a pose from tracked corners apart from a missing one. `measured` rejects any row with found = 0, so every frame arrender rescued by optical flow drops out. readTruth parses board_covered to check it is 0 or 1 and then discards it. The 3D points come from a fixed table of 16 building corners in the board frame, so any other scene's geometry is out of reach.

Arrender now logs a tracked column, so I'll add kTracked as an optional pose column. It must not become optional in the truth. truthColumns currently marks everything from kFy to the end as optional, so I'll bound that loop at kK3, or a truth file carrying "tracked" would slip through. Pose gains tracked and covered. For poses, covered is always false. For truth, tracked is false and covered comes from the column. When the tracked column is absent, `at[kTracked]` is negative and tracked stays 0, so older logs read as before. `measured` then accepts found or tracked. That enlarges the main summary, which is the point: the overlay drawn from a tracked pose is what the viewer sees.

The aggregate alone hides what happens under the hand, so I'll report the covered frames separately. The yardstick is the uncovered frames within kAroundCoveredFrames (10) of a covered one, not the whole run. Camera motion and distance vary over a video, and errors near the occlusion are the fair comparison. For each set I take the median of the per-frame all-corners mean, which resists the few bad frames a track tends to have. I'll count covered frames, how many were measured, and how many of those were tracked. The neighbourhood search must clamp at both ends of the truth vector. If no frame is covered the line is skipped in the table, while the CSV still carries the columns, with NaN medians. measureFrame's left-out counter is a local dummy here, because the main pass already counts left-out points and counting them twice would be wrong.

For the geometry I'll use the Scene type the viewer now shares. builtInScene() gives the buildings by default, and --scene reads a YAML file through readSceneFile, failing with its message. cornerPoints takes the scene and appends each occluder's corners, keeping the board frame → world mapping (x, z, −y). A scene whose occluder list is empty then yields only board corners. That is fine, since the building figures just have nothing to measure, but the figure code probably deserves a look to be sure it copes with no building points.

The table line reads "found in N, tracked in M", and the CSV gains tracked, covered_frames, covered_measured and the two medians before first_measured. That keeps first_measured last, as scripts probably expect. Anything that parses the CSV by position needs checking.

Tests should pin down these behaviours:
- A poses file without the tracked column gives the same numbers as before.
- A row with found 0 and tracked 1 is measured.
- A truth file with a tracked column is rejected.
- The covered count matches board_covered.
- The around set excludes frames more than 10 away and stays in bounds near frame 0 and the last frame.
- --scene with a known occluder changes the point count and the building figures.
- A bad scene path fails with a message.